A quota goal (given as "/quota:" followed by a byte count) should bring a tree under that many bytes by acting on its oldest candidates first. It should stop once the tree fits. Usage must be counted the way du counts it: a file with several names counts once, and kept or young files still count. A file with several names frees its blocks only when all its names go. Every walk of a multi-threaded run, and a preview, must choose exactly the same files. When the goal cannot be reached, the run must report how far short it stayed and exit with "files left".

Today `SpaceThreshold::Pass(walks)` divides the item budget and the item-bytes budget by the number of walks. Each walk fills its own `SpacePass`, and `SpacePass::Merge` puts them back together. The merge adds up the counts, narrows the shared prefix, widens the bins to match, and keeps only the items up to the smaller overflow bound. The property test imitates this: it scatters shuffled candidates across one to four passes at random, then merges them before each `End`.

That split costs twice. Each walk gets only a fraction of the budget, so a search can need more passes. The merge is also the most delicate code in the search, because the overflow bound decides which items survive. The run is now being made to count first, in as many walks as it takes to fix the threshold, and only then let every walk act on the candidates below it. Given that, I would rather have the walks hand their candidates to one pass with the whole budget. So I drop `Merge` and make `Pass()` take no argument. Keeping the merge and hardening it is the other path the code suggests, but it keeps the budget division and a second way to be wrong. The test's `Search` loses its walks parameter and simply offers every shuffled candidate to a single pass. The shortest-prefix property test keeps its random kinds, needs and limits, and stops describing walks in its message.

The behaviour worth pinning down is the whole run, not just the search. I will build an end-to-end test around an oracle that works from the tree as the OS layer reads it. Usage is the sum of `allocated` over distinct (dev, ino) pairs. In each folder the newest `keep` files stay, ordered by time, then nanoseconds, then name. The rest count as candidates if they are older than the cutoff. Candidates are sorted by time and path, and taken until what they free meets the need. A candidate frees its blocks only when all of its file's names are candidates and it is the last of them in path order.

Ages in whole days give many ties. Two hard links cover the inode cases. One link stays inside the tree, so a file has two candidate names. The other link goes outside, so that file frees nothing. The quota is a random percentage of usage, so sometimes young and kept files alone exceed it. Then every candidate goes, and the run must report `shortBy`, set `noMore`, and return `FilesLeft`. That relies on `StatusOf` treating a positive `shortBy` as files left, which I am adding there.

The test runs with one thread and with four, in preview and for real. It compares the acted paths and the freed bytes both from the report and from the `Acted` events. It then checks that each chosen file still exists exactly when the run was a preview. The test needs a quiet line output and an event sink that collects acted paths.

`link` and the POSIX-rule zone helpers are not available on Windows. So the hard links sit under `#ifndef _WIN32`, and so does the zone helper namespace, which nothing outside that guard should use; I still need to confirm that the retention tests using those helpers are guarded as well. I also need `<filesystem>` for the existence check, `<map>` for the oracle, and Run.h for `::Run`.